Error messages that quote a bad value in printed form pass it through the general echo cut, which truncates at the byte limit. When that cut lands inside a quoted text, the message shows an opening quote with no closing one, and sometimes half an escape sequence. Messages about malformed index status fields, symbol records and daemon answers should quote the value with balanced quotes even when it is truncated. This keeps them readable and unambiguous.

In this file, count_text, unique_fqns and enumerate_with all build TypeError messages as echo(py_repr(value)). echo knows nothing about the structure of what it cuts. When py_repr of a long string or record is longer than ECHO_LIMIT, echo cuts it at a character boundary and appends the left-out note. The repr then loses its closing quote, and an escape like a backslash sequence can be split in half. I am adding echo_repr(value) to the shared text helpers. It does the same cut, but when the cut ends inside a text it adds the closing quote and drops any escape the cut would split whole. Fixing this inside echo is not an option, because echo also cuts raw texts that have no quoting. A repr-aware helper is the right layer for it. Each call site here then becomes echo_repr(x).

The same replacement has to happen everywhere echo(py_repr(...)) appears: the client, the file-pattern extraction and the file-list counting. message_text also changes. It now uses echo for a string and echo_repr for anything else, where before it used py_str. Tests should cover a few cases. A value whose repr fits under the limit must still come out exactly as py_repr prints it. A long string cut mid-text must end in a closing quote followed by the left-out note. A cut that falls on an escape or inside a multi-byte character must leave that part out whole. Byte counts in the note must stay correct.